When a control that has the keyboard focus is disabled, the focus stays on it, so keys go nowhere. The found list and the log also give no keyboard way to scroll sideways, so wide columns cannot be read. Keyboard users need both fixed.

Today `Enable` only calls `EnableWindow` on the control. If that control held the focus and is being disabled, the focus is left on a window that takes no keys. There is already `KeepFocusOnPage`, which moves the focus to a sensible target on the page. So I note, before disabling, whether the control is being turned off, exists, and equals `GetFocus()`. Afterwards I call `KeepFocusOnPage`. Checking only on disable avoids moving the focus when nothing needs it. A null control is guarded against.

For sideways scrolling, the list controls read Left and Right as Up and Down, or ignore them. `IsDialogMessageW` would route them the usual way. So in `PreTranslateMessage` I hand the message to `ScrollSideways` first, after the F1 check, and stop if it reports the key as handled.

`ScrollSideways` leaves Shift and Alt combinations alone. Ctrl scrolls by a page in the log, and for the found list it asks that list's own `ScrollSideways` to move by a column.

Tests worth having: disabling the focused control leaves the focus somewhere that takes keys. Arrow keys with Shift still pass through unchanged.